IT modules that use S6x (fine pattern delay) or SAx (high sample offset) do not play them today. The converter does not treat them like the other S subcommands. Rows meant to last a few ticks longer keep their normal length, and offsets past 65535 frames are never reached. Both commands should be read and played as IT intends.

Today convert_s maps S3x, S5x, S7x, S9x, SBx and others to engine codes, but S6x and SAx have no case of their own. So their parameters never reach the sequencer as an effect. The engine's EffectCode enum ends at EFFECT_PANBRELLO_WAVEFORM = 62 with EFFECT_COUNT = 63. I will add two codes after it and move the count to 65. I am keeping them separate from EFFECT_PATTERN_DELAY because the semantics differ. S6x adds x ticks to the row, and several channels' values add up, while SEx repeats whole rows. SAx only sets a per-channel high part that later offset commands add, x times 65536 frames.

Both get row handlers in the handler table, with no tick handler. S6x passes y as is, including 0. In the conversion test I am adding S63 → EFFECT_FINE_PATTERN_DELAY 3 and SA2 → EFFECT_HIGH_OFFSET 2. The row handlers should also get playback tests at some point, for channels summing their delays and for the high part carrying into a later Oxx.